The DirectoryHangsTest case ASearchGivesUpWithinItsTimeout is flaky. It freezes slapd with SIGSTOP and expects the next search to time out. Sometimes the search is answered anyway, because the server has not fully stopped by the time the request arrives. The test should only go ahead once the server is truly frozen. If the server never freezes, the test should fail clearly and not leave slapd stuck.

Right now the test binds anonymously and sends SIGSTOP to fixture.slapdPid(). As soon as kill returns 0 it starts the timer and issues a search, expecting a DirectoryError within the connection's timeout. The problem is that kill returning does not mean every thread of the process has actually stopped. slapd is multithreaded, and a worker can still answer a request sent in that window. The search then succeeds, the expected error never comes, and the test fails only occasionally.

Before timing the search, I want to confirm the process state on Linux. I'll poll /proc/<pid>/stat. The comm field is in parentheses and can itself contain ')', so I'll find the last ')' and read the character two positions after it; that is the state field, and 'T' means stopped. The loop sleeps about a millisecond between reads and gives up after kGenerousMs. If the file can't be opened, that counts as failure too. On failure the test must send SIGCONT before FAIL(), otherwise the frozen slapd would hang fixture teardown. This needs QFile and QThread includes. I'm not using a fixed sleep after SIGSTOP: it would either slow the test or still race. The timer must start only after the state check, so the measured timeout covers just the search.